The contact dialog's industry dropdown always lists its names in Chinese, even when the interface runs in English. Users of other languages should see industry names in their own language, while the values saved and matched in the database stay the Chinese names, so existing data keeps working.

Right now CDlgContactBase fills m_ui->industry from g_industryNames by passing QString::fromUtf8(industry) as both the display text and the item data. Because the display text is just the raw Chinese string, nothing in the dropdown gets translated. The form test in DialogFormsTest works around this by adding every industry name to its allowed-Chinese "places" list. The stored value has to stay Chinese, because stored records are probably matched against those names. So I keep the item data as the UTF-8 Chinese name and only change the display text to QCoreApplication::translate("Industry", industry). I can't use tr() here because the names live in a plain char array outside the class. A fixed "Industry" context lets the translation tooling collect them once, as long as the array is marked for it, which I still need to check.

In the test, I drop the industry exemption so that any untranslated industry name shows up as Chinese text. The test must pin down that the English form shows no Chinese and that no text is cut off. I'm also removing the test's allowance for cut-off labels in the import panel (the knownCuts list). That means the import panel's labels have to fit, which probably needs a change in its form that still needs a look. The translation files also need English entries for every industry name.